The transfer to the Firebird target loses data without saying so. Text longer than the target column is cut, and characters WIN1250 cannot hold become '?'. The error list stays silent about both. We want one line per changed value that names the article or HP marking, the column and what was lost, and the row should still be written. A strict mode should refuse such rows instead.

Definitions that name source columns which do not exist stop the run only after some rows are already written, and only the first bad column is named.

Three smaller problems also need fixing:
- After a refused last row, the detail grid is left pending.
- On a lost connection, button presses pass in silence.
- "Greska pri otvaranju" boxes give no reason.

Today the article transfer reads each definition's value through `DefinitionValue(fieldName)`, which goes straight to `qryAccPodaci->FieldByName`. A definition naming a column that TABELA1 lacks therefore only fails when it is first reached. By then the first article's first definition has been written, and the box shows just that one "qryAccPodaci: Field 'X' not found." message. An empty name fails the same way, one run at a time. I want a check that runs before the first row. It should walk every definition, map the one shortened name (TEMPERATURA_SKLADIST reads TEMPERATURA_SKLADISTENJA), and skip duplicates case-insensitively. It should then raise a single error listing every missing column, one per line. The existing test loops over "NEMA_KOLONE" and "" separately and expects "-2 1 1 A 1" to be written. I will merge it into one target that has both definitions, expect both lines in the box, and expect EXTRA_DATA to stay empty. The mdb2fb test changes the same way: "Rows written: 0", with both column names on stderr.

The bigger gap is silent loss of data. The values go out as ANSI text, so comparing strings after the fact cannot tell a cut from a replacement. I will read each source value twice: once as the text that gets written, and once as the stored UTF-16 text, taken from the query when it can give it and converted from ANSI otherwise. Length limits have to be counted in characters, not bytes. The test case with "Šš°" plus 97 'a' (100 characters that all fit WIN1250) must produce no line.

When something does change, the line reads "Izmenjena vrednost: <katbr> (<definition>, EDID n): EXTRA_DATA.VREDNOST: …". A cut reports the original and new length, for example "skraceno sa 120 na 100 znakova". It quotes the lost tail, shortened to 30 characters plus "..." when longer. Replaced characters are listed as U+ codes, at most ten and then "...". A cut and a replacement together are joined with "; ". Markings get "HP oznaka <id>: EXTRA_DATA_OZNAKE.NAZIV: …". The existing MarkingTransferCopiesAll case already writes 250 'x' from 255, so it now expects that line too.

Strict mode refuses instead of writing. For an article, the change line is followed by the usual "Greska 2: <katbr>". For a marking, the box shows the change line and `qryEDHiP` returns to dsBrowse with nothing written. The test builds a lossy source and target from shared tables. It should check these things:
- the exact lines;
- five EXTRA_DATA rows and three markings in the normal run;
- the Cyrillic value stored as '?'s;
- in the strict run, only BRDOK 4 stored and no markings.

The ArticleTransfer test gains the 0123 cut line. It also has to confirm that after the last row (AB12345, refused) `qryExtraData` is in dsBrowse rather than still holding the refused insert. I will hook `OnTransferProgress` to sample the state after each row. Reopening the detail once more at the end, so the join brings the NAZIV names, raises the open count from 13 to 14. DBGrid4 should then show EDID "1|2|3" and the names.

Two more things follow from errors being reported more fully. Once the server is killed, each later press of Button1 or Button2 must give either a box or a new line, never silence. Open failures now carry the reason on a second line. The restart test should therefore compare only the first line with "Greska pri otvaranju data setova", and the mdb2fb cases spell out reasons such as an empty file or a folder.